The playout judge sometimes scans the whole speaker recording several times over. After each pass it takes back "weak" claims on records that were also heard exactly elsewhere, then starts again from the beginning. This makes the judgement slow and hard to follow. A block's outcome also hangs on a split between exact and weak matches that one threshold cannot draw reliably. I want the judge to go through the recording once. Each audible block should be judged on its own by the ahead and behind thresholds. The one-period-later start should always be considered.

Today `judgePlayout` wraps its whole scan in an outer `for (;;)`. Every pass resets `report`, `heardCount`, `found`, `unmatchedAt`, the lag sums, `p`, `scanFloor`, `anyFound`, `lastFound` and the variant trackers, then walks the recording again. Inside `best`, a record listed in `noWeakClaim` is never treated as ahead, so it has to clear the plain `threshold`. Each match is tagged through `bestExact` (raw correlation at least `threshold`) and filed in `exactClaims` or `weakClaims`. Records that `followScaled` commits through time-scaling always go in as exact. At the end of a pass, any record that is in both sets is added to `noWeakClaim`, and if that set grew, the whole pass runs again.

The trouble is that "exact" here only means the raw correlation reached `threshold`. The comment above the scoring already says that erasure output after a record can come above 0.9 after a steady stretch. So the line between an exact copy and a mere resemblance is probably not something this one number can carry. Taking claims back on that basis changes which record wins at other positions. That in turn moves `lastFound`, the ahead test, `scanFloor` and `lastVariant` for everything that follows, so one pass's result can differ from the last in ways that are hard to reason about. Each extra pass is also a full rescan of the recording.

So I want a single forward scan. `best` goes back to its simple form: a record counts as ahead when nothing has been found yet or its sequence is above `lastFound`, and the score is the correlation divided by `aheadThreshold` or `threshold`. `bestExact`, the exact/weak sets, `noWeakClaim`, and the inserts in `commit` and in the opening match of `followScaled` all go. Without them `<set>` is no longer used, so that include goes too. I considered keeping the exact/weak tag and dropping only the repeat loop. But a tag that nothing reads would be dead weight, and the only other use of `exact` is the guard on the one-period-later check, which I also want gone.

That guard currently skips the `p + 80` look when an exact match has already been found. Without it, the later start is always tried whenever it fits in `heard`, and it wins only if it scores strictly higher. This restores a symmetric search over the five periods back and the one period forward. The tie goes to the candidate tried first, because the comparison is strict.

Since the loop no longer resets state itself, I need to check that `report`, `heardCount`, `found`, `unmatchedAt`, `lagSum`, `lagCount`, `p` and `scanFloor` start from clean values where they are declared. The single pass now depends on those initial values. I also need to confirm that `heardRecord` still updates `anyFound` and `lastFound`; it probably does, since the ahead test relies on them. With weak claims no longer taken back, a record matched loosely in one place and exactly in another will count in both places. A true repeat also still counts twice. The trace output loses its "again" line, and the per-block trace is unchanged.

A test should pin down the following. A recording is judged in one pass with stable counts. A block whose correct start is one period later is found there even when an earlier position already scores at or above one. Time-scaled stretches still add to `report.timeScaled` and record the committed sequences. A clean repeat of a record is reported as two hearings.